The demo company's declaration forms are only half there. This file writes just the blocks the field functions look at. It lists the RCA and RZA fields in KEDUBXML by generic id with no element names, and the settlement reports' title blocks are written elsewhere. So no RCA, RZA, RPA or registration declaration can be built from the demo data as a real XML document. I want these forms defined once, completely, in one place, with no duplicate or conflicting rows. The health-insurance amounts of the reports should also come from the archived payroll, so that a demo declaration carries real figures.

Today `write_fields` does more than write the KEDUDANE rows. It walks `kBlocks` and writes KEDUFORM rows for the registration forms' blocks: DOZUA and TYUB for ZUA, DOZZA and TYUBZ for ZZA, DOZWUA and WUBD for ZWUA, and DOCRA for ZCNA. It numbers each block within its form and sets `blok_powt` for blocks whose name starts with "DD". It skips the RCA and RZA blocks in KEDUFORM because the parameter screens' file writes their title variants. For every DDORCA* and DDORZA* block it then writes the generic ids of `kRcaFields` or `kRzaFields` into KEDUBXML, with only `zn_blok` and `id_pola` and no element names. That was enough for the field functions, which only ask whether a block exists, but it cannot drive an XML export.

Now there is an XML builder over ie_tmp that writes a KEDU file through an installation template. The demo needs the full definitions of the declarations: every block in order, and every field with the element name it is written under. Those definitions belong together with the declaration writer, in kedu_xml.cpp. If this file keeps writing its partial KEDUFORM and KEDUBXML rows, the same blocks end up in the tables twice. Its KEDUBXML rows would also lack element names and might be picked up by the export. So I am dropping `Block`, `kBlocks`, `kRcaFields`, `kRzaFields` and the loop entirely, rather than trimming them to the forms the new writer does not cover. Splitting one form across two files is what caused the RCA and RZA half-definitions in the first place.

The same reasoning applies to the parameter screens' file. It currently writes the NAGL and title blocks for RCA, RNA, RZA and RPA. It should keep only RNA. RCA, RZA and RPA come with their full definitions, and those definitions must keep the same title-block orders, because that file's `block` helper marks `blok_powt` for orders 3 to 7 and the variant installer relies on those positions. I need to check that the new definitions really place the title blocks at those orders, and that every block the field functions name is still present: DOZUA, TYUB, DOZZA, TYUBZ, DOZWUA, WUBD, DOCRA, DDORCA to DDORCA5 and DDORZA to DDORZA3. Otherwise CZY_ZC_A and similar functions silently change their answers. The header comment of this file must stop promising KEDUFORM and KEDUBXML rows and should point to where they are written now.

The health fields are the other gap. 831009 and 841005 here have an empty function and a payroll code, C4 and B5. 831005 in the other field file has B2 and likewise no function. With an empty function, the declaration probably gets nothing for them when it is built from archived data. The neighbouring PPK field 830113 already uses DAJ_Z_ARCH(), so I give these three the same function. 841009 stays computed from 841005 as ROUND(DAJ('841005')*0.09,2), so once 841005 is filled from the archive the contribution follows.

One edge case is a company generated larger than the dozen. The KEDUDANE rows are per form and not per employee, so nothing here scales with size. Another is append order. BAZY_KD and the rest still follow the KEDUDANE append in `write_fields`, and that ordering does not change.

A test should check that after the demo is generated, each (zn_form, zn_blok) pair appears in KEDUFORM exactly once. It should check that KEDUBXML holds no rows without element names for DDORCA* or DDORZA*, that every block the field functions look up exists, and that RNA's title blocks still come from the parameter file. It should also check that 831005, 831009 and 841005 carry DAJ_Z_ARCH() and that an exported RZA for a demo employee carries a non-blank health contribution.